The CLI tests are flaky. A run that pipes a large input into the child can hang or hit its time limit. Output comparisons between two runs fail when the whole days left on a certificate roll over between them. The tests should give the same result however long they take and however much input they send.

In runCli, the write end of the child's stdin is a plain blocking pipe. When poll reports it writable, the loop writes the whole remaining input. With a large input, that write can block once the pipe fills, and meanwhile the child may be waiting on its own full stdout or stderr, which we are not draining. Both sides then stall until the deadline. Making in.write non-blocking means each write takes only what the pipe holds and the loop returns to reading. That also means EAGAIN is an expected result and must not close our end, so only other errors or finishing the input should close it.

The second problem is comparing JSON between runs. withoutTimes already drops timings and ocspResponseTime. daysLeft is a whole-day count and can change between two runs, so I drop it as well, recursively like the others. The site leaves are being given an extra half day of validity, so the exact "30" can be pinned in the exit-code tests. A test should pipe input larger than a pipe buffer while the child writes a lot of output, and should check that two JSON runs compare equal.